The ring buffer has no test for what happens when it wraps. After more advances than it has slots, the newest slot has to return to the start, the oldest values have to be overwritten, and the time order has to begin just after the newest slot. Writing while the buffer is empty, or to a row that does not exist, has to be refused. Without a test, an off-by-one at the wrap could go unnoticed.

The ring buffer is set up in steps: rows through ZeilenAnlegen, a column of slots through SpalteAnlegen, and the time axis through ZeitenAnlegen. Weiterschalten advances an internal counter. The comment I plan to put on the test says that with 4 slots this counter runs 5, 6, 7, 8 and then back to 5. So the slot is probably derived from the counter by an offset, not from a plain index. That mapping is exactly where an off-by-one would hide. It could show up as the fifth advance landing on slot 1, or as SlotsInZeitfolge starting at the newest slot when it should start at the oldest. I still need to check the counter arithmetic in the implementation against these expectations.

I test through the public API and not by inspecting the counter, so the test stays valid if the encoding changes. With one row and four slots, I first check the empty state: Leer is true, NeuesterSlot returns -1, and SlotsInZeitfolge is the identity. Then I advance and write five times and record the newest slot after each write, expecting 0, 1, 2, 3, 0. The row should then read 4, 1, 2, 3, and the time order should be 1, 2, 3, 0. After Leeren, the buffer must be empty again, and WertEintragen must throw out_of_range because there is no newest slot. Reading row 2 must also throw, since only one row exists.